When a song is saved with a new tempo or pitch, the tags are copied from the source file by name at the very end of the save. If the source is renamed, replaced or removed while the save runs, the wrong tags get copied or none at all. A failed tag write on a full disk also goes unnoticed, because the tag library does not report it, and the result can be a damaged output file that looks fine. The source's tags should be captured once, when the save starts. A failed tag write should leave no output and give the user a clear error naming the file.

Today CopyTags does everything in one step. It opens the source by path with TagLib::FileRef, takes the PropertyMap and the pictures, and picks the output type from the output's extension. It then opens the output with the matching TagLib class, applies Adjust, sets the properties and pictures, and returns whatever save() returns. The saver calls it after the writer is closed, using SourceFileName. The source is therefore read by name long after the save began. That save() returns true is the only check on the write itself. I know TagLib's stream writes do not reliably surface short writes, so a full disk can leave the file half-rewritten while the call still reports success.

I want to split reading from writing. ReadSourceTags captures the props and pictures into a TSourceTags. That is a small copyable handle with a shared_ptr to an opaque TData, so the header does not drag in TagLib. It can read through a descriptor the saver already holds. I duplicate that descriptor with F_DUPFD_CLOEXEC so the caller's fd is never taken over, and the FileStream gets an owned fd it can close. I lseek it to 0, but the duplicate shares its file offset with the caller's fd. I need to check that nothing else is reading through the shared offset at the same time. The saver's demuxer reads with pread, so probably it is not affected. When no descriptor is given, the old path-based open still works, so CopyTags keeps its signature and behaviour for other callers.

WriteTags takes the captured tags, the path of the temporary output, and an explicit fileType: 1 for MP3, 2 for WAV, 3 for FLAC. The temp name's extension cannot be trusted, so the saver passes its own FileType. A separate shownName goes into error text, because the user knows the final name, not the temp name. WriteTags returns an empty string on success, when nothing could be read, or for an unknown type, and an error string otherwise. Callers then get a message rather than a bool.

Failure detection has two parts. Before writing, I use statvfs to check that the free space is at least twice an estimate of the tag size plus 1 MiB, and if it is not, I report ENOSPC. I can't know TagLib's buffering exactly, so the margin is deliberately generous. After saving, I compare a probe of the audio. For MP3 and FLAC the tags sit in front, so the last up to 4096 bytes must be unchanged. For WAV the tags sit behind, so up to 4096 bytes from offset 68 must be unchanged. In both cases the file must not have shrunk. A tag write that rewrote the file and then ran out of space will then show up. Comparing whole files would cost too much on large outputs, and a hash would still need the full read.

Edge cases: a file under 4096 bytes, where the probe reads what exists. A source the library can't read, which means there are no tags and no error. And an invalid reopen of the output, which gets its own message. WAV's fixed offset of 68 assumes the header layout our own writer produces. That should be double-checked against the writer.

On the saver side, tags are read at the start of run() through ReadCompanions. Tags are then written into Writer->TempName() before Commit, and a tag error throws so nothing takes its final name. Tests should cover these points. The tags must survive renaming the source mid-save. The fd path must read the open file rather than the new name. And a simulated full disk, such as a small tmpfs, must give a non-empty error containing shownName and no committed output.